The TCP link to the signature pads finds message boundaries partly by timing. A reply whose length differs between pad models, such as the information or capabilities report, is only closed once the stream goes quiet, so pen data that follows straight behind it can be misread. The link also treats a command as a read only when its first byte is the read-request prefix, so a read marked by the read flag alone is never awaited as one. The link should cut each incoming message by its own bytes and recognise reads by their flag.

Today WTcpProtocol feeds every chunk from the worker thread into a WTcpPacket::Reader through a short-lived LinkReceiver. That adapter calls setAnswer, forwards whole reports to the listener's processMessage, and exposes m_awaitedReply. The transmit thread stamps that atomic with a fresh token before each attempt, built from an attempt counter and the report id, so the reader can drop a late reply to an earlier attempt. The reader knows each reply only as a range, from replySize's {min, max} pairs such as {12, 17} for the info report or {1, MaxHeld} for anything unknown. When a message could still grow, it waits for nothingReceived, which calls quiet with the current tick, to decide that the message is finished.

That waiting is the weak point. The true length of the info and capabilities reports depends on the model. The STU-300 and the STU-500 send a short form, and everything else sends 17 bytes. Other replies have one fixed length per id. If the link knows the model, every reply has an exact length and nothing needs a quiet period. There is a second problem in how reads are detected. transmitMessage decides read from command[0] == WTcpPacket::ReadRequest with at least two bytes, so a status request or a one-byte read that carries only the read flag gets NoReply, and its reply is never taken as the answer.

My plan is to move reassembly and matching out of the protocol class into a receiver object that the link owns as a member. The link implements a small Answers interface with a single answer(State) method. eNone maps to resetAnswer, eRefused maps to eAnswerRefused, and anything else maps to eAnswerOk. Per attempt, transmitMessage publishes the expected read and its report id to the receiver, and it withdraws them once the loop ends. The receiver probably resets the answer through eNone when something is published. That replaces both the per-attempt resetAnswer call and the token arithmetic in the link. I could keep the inner adapter and just tighten the reader's ranges, but then the model would have to live in the link and be threaded through every push. Keeping the stream, the model learned from the info report, and the command in flight together is cleaner.

The read decision becomes message.isGetFeature(), so the flag decides. WTcpPacket::readId picks the report id from either form: the second byte after a read-request prefix, otherwise the first byte. WTcpPacket needs replyLength(reportId, model) in place of replySize, along with modelOfInfo to read the model name from an info report. For an unknown model, the info and capabilities reports return 0, and I still need to check that the receiver handles that case without guessing. Unknown ids also return 0, and SET_CRYPTO_CMD returns LongestKnown. nothingReceived goes away entirely. statusChanged still drops partial data when the connection is no longer Alive, now through the receiver's connectionChanged, and it keeps the existing log line for the byte count.

Some edge cases need care. A late reply from an earlier attempt must not answer the current one, and the receiver has to cover that now that the link no longer sends an attempt token. An ACK or NAK byte inside a report body must never be read as a standalone answer. A NAK has to reach the transmit loop as a refusal so it resends immediately. The header has to drop the atomic and the old includes and take the new receiver header.

The tests should drive the receiver the way the worker does and publish and withdraw the way the transmit thread does. They should use report bodies full of ACK, NAK and pen-data ids, and cover short and long info forms per model. The build table should pin that the flag, not the first byte, makes a read, and that the same bytes without the flag build a write.